The list command and the download command's record printout each build their own tab-separated test line. The field order and the "dd.MM.yyyy hh:mm:ss" date format are duplicated, so they can drift apart. Both outputs should share one line format so scripts can parse either the same way.

In listCommand I loop over the ListQuery rows. For each TestRow I write deviceId, serialNo, dateTime formatted as "dd.MM.yyyy hh:mm:ss", alcoholContent, testMode and resultCode, separated by tabs and ended with a newline. printRecords in the other command writes the same six fields from OstrelRecord. Both the load form and the store path also copy their own testRowOf helper. So I'm moving the formatting into one shared helper that writes a TestRow to a QTextStream, and listCommand will pass it list.row(i).

I'm not adding a second overload for OstrelRecord. The download side converts records to TestRow, through the shared conversion that now replaces the duplicated testRowOf copies, and fills in deviceId itself. That way there is only one formatter. The column order and date format must stay exactly as they are now. A test should check that one row comes out byte-for-byte identical from both commands, tabs and trailing newline included.